The number-text helpers, which format money, read the leading numeric value out of a cell, check whether text is numeric and number rows, live under the UI layer in the `ui` namespace. Nothing about them is UI-specific: they are pure text and number conversions. Forms, grid editors and lookup helpers all depend on them, so every caller pulls in a UI header just to parse or format a number. The helpers should sit with the other text utilities in their own text area, and every caller should use them from there. Behaviour should stay exactly the same.

In this form, `frmBuild_Package`, the money formatting and the price parsing go through `ui::formatNumber`, `ui::leadingValue` and `ui::isNumeric`, all included from `platform/ui/NumberText.h`. The local `money` helper wraps `formatNumber` with the "0.00" pattern. `leadingValue` turns cell text and record fields into doubles in several places: the Enter handling for columns 4 and 6 in `wireEditor`, the package amount in `LookupPackageCode`, the found item price in `LookupItem` (drug selling price and `RateA`), and `LookupSupplyItem`. `isNumeric` decides whether a typed supply code is opened in the drug list.

None of these functions touch widgets. They only convert between strings and numbers. `FloatingBoxEditor` already refers to `text::kQuantityColumn` and `text::kMoneyColumn`, so a `text` namespace exists for this kind of helper. Keeping the number helpers under `ui` means code that only needs parsing or formatting depends on the UI layer.

The plan is to move the header to `platform/text/NumberText.h` and put its functions in `text`. I'm not keeping forwarding aliases in `ui`. With aliases the old path would survive and callers could drift back to it. The helper set is small and the call sites are mechanical, so a clean rename is cheap. For this file that means changing the include and qualifying each call with `text::` instead of `ui::`. `ui::Icon`, `ui::Buttons` and `ui::errorText` stay as they are, because they really are UI.

`FloatingBoxEditor` lives in `ui` and has been calling `leadingValue`, `formatNumber`, `typedNumberRefusal` and `computedAmountRefusal` unqualified. Once those functions leave `ui`, unqualified lookup inside the editor stops finding them, so each call needs an explicit `text::` prefix. The same rename has to reach `frmCharge` (which also uses `rowNumberText` and `plainNumber`), `OlderItemLookups`, and any other file including the old header. A project-wide search for the old include path and for `ui::leadingValue`, `ui::formatNumber`, `ui::isNumeric`, `ui::plainNumber` and `ui::rowNumberText` should find them all. Whatever build lists the source files probably needs the new path too.

Name shadowing might look like a hazard, but it is not one. Some callers have a local variable called `text`. `OlderItemLookups::LookupItem` does, for example, in scopes where it also calls `text::leadingValue`. A local named `text` does not hide the namespace for qualified lookup of `text::`: the name before `::` is looked up only among namespaces, types and templates, so those call sites still compile. In this form the lambdas use `c`, `r` and `e`, so nothing clashes here.

Behaviour must stay identical. Tests should confirm that `text::formatNumber(value, "0.00")` still gives two decimals, and that `leadingValue` still takes the numeric prefix of strings with trailing text and returns 0 for empty input. `isNumeric` should still reject codes that are partly alphabetic. Those cases decide whether a supply code opens the drug list, so they matter most. A compile of every dependent target is itself the main check that no caller was missed.